A save written by an older build on a desktop whose locale uses a decimal comma (a German one, say) holds reals like "1,50000000000000E+0003" and cannot be loaded today. Such saves should load. Reals in error messages should always read the same, whatever the locale.

Today `ReadReal` takes no option, and `ParseReal` accepts only a sign, digits, a '.' point and an exponent. Anything else fails with "expected a number". The older save writer used snprintf, which follows the C locale, so a comma crept into saves on some machines. I make the comma opt-in: `ReadReal` and `ParseReal` gain a `decimalComma` flag that defaults to false. Only the save reader passes true. Level data never had commas and stays strict. I keep the existing body parsing rather than adding a second parser. When the flag lets a ',' through, I note where the point sits, copy the token into a fixed buffer and put a '.' in that position.

That buffer is MaxToken + 1 bytes, so `ParseReal` now rejects tokens longer than 32 characters before copying. I also declare a locale-free `RealText`, the shortest text that reads back, so range errors can quote the value. Tests should check several things. "1,5" parses to 1.5 with the flag and fails without it. A comma-form save real loads. A 33-character token is refused. `RealText` gives stable, locale-independent output.